The library's messages name its root folder in more than one way. Lock refusals and the change-while-waiting notice go through a file-local helper in one source file. The change-failure message for a lost lock, written in another file, builds the same text inline. They agree today, but only by coincidence. I want every message to name the root through one shared member of the manager, so they cannot drift apart.

Right now `LibraryPath(const QString&)` sits in an anonymous namespace and returns `QDir::cleanPath(root).toStdString()`. Only this file's code can use it: `LockRefusal` and `BeginChange` call it with `m_root`. `WriteChange`, in another file, can't see it, so it repeats `QDir::cleanPath(m_root).toStdString()` by hand. The helper takes the root as an argument, yet every caller passes the manager's own `m_root`. A parameter-free const member therefore fits better than a free function. I'll add `RootText()` to `CEDSLibManager`, declare it next to `LockFilePath()` in the header with a short comment saying it is the root as the messages name it, and define it beside `LockFilePath`. Then I'll drop the anonymous-namespace helper.

Callers to switch over: `LockRefusal`, the `kLibChangeWhileWaiting` text queued in `BeginChange`, and the `root` local in `WriteChange` that feeds `kLibLockLost` and the related failure texts. The output should stay exactly the same, since the body is the same `cleanPath` call on `m_root`. Any test should therefore just check that a lock-refusal message and a lock-lost change failure show the same cleaned root string. For example, a root given with a trailing slash or a doubled separator should come out cleaned in both. I'll also look for any other inline `cleanPath(m_root)` used in message text.